The program engine now handles the numeric built-ins INT, MAX and MIN itself, but the differential test doesn't cover them. We need fixed programs that check the engine matches the ordinary interpreter on these calls. The programs should use both spellings, in-range, out-of-range, fractional and negative numbers, non-numeric arguments, mixed kinds, equal values, and a user function that shadows a built-in's name. Without them, the engine's result or error could silently diverge from the interpreter's.

The header now gives INT, MAX and MIN an inline body. The numeric instruction in the program engine runs that body after checking what the shared routine would check: the function, the argument count and the kinds. That shortcut is where the two paths can split. A mistake in the checks could produce a different value or a different error from the interpreter's general call. So I'm adding cases to ProgramDifferential's fixed-program list, which already runs each program both ways. For each case I loop over a few values. One iteration switches x to a string, so an in-range run ends in a kind error partway through. I also multiply by 3000000000 to push INT past the integer range. I negate to get a fractional negative, and I use ЦЕЛ, МИН and МАКС alongside the Latin names.

The edge cases I want pinned down are these. MAX and MIN get equal numbers and a logical value from a comparison, mixed with numbers. MAX gets a single argument. MIN gets three arguments. Last, a program defines FUNCTION INT. The engine should then probably call the user function rather than the inline body, and the differential test would catch it if it didn't. I need no expected outputs: the test compares the two runs, errors included.